In the text viewer window's view menu there is no way to look up the history of the text I have selected. I can compare with the previous version via Ctrl+D, but to trace where a particular passage came from I have to go elsewhere. I want a menu entry, 查找这段文字的历史, placed right after the comparison entry and reachable with Ctrl+Shift+H, so that selection history is one step away.

Right now viewMenu holds six actions. selectAllEntry and copyEntry come first, then a separator, then compareWithPreviousAction with Ctrl+D, then another separator, and after that the save-as entry. The feature I'm adding belongs with the comparison entry, because both are history lookups on what is being viewed. So the new action goes at index 4, straight after compareWithPreviousAction. The separator moves to index 5, and the menu grows to seven actions. Inserting it elsewhere, say after the save-as separator, would split two related commands apart. Another option is a submenu, but for one extra item that adds clicks for nothing.

The action needs to be a public member, selectionHistoryAction, like compareWithPreviousAction, so the test can reach it. It gets a real shortcut, Ctrl+Shift+H, set directly on the action the same way Ctrl+D is set on the comparison entry. This is different from the select-all and copy menu entries, which deliberately carry no live shortcut. I still need to check that Ctrl+Shift+H is not already bound elsewhere in the window, and the action probably should be disabled or do nothing when the selection is empty. In the menu test I'll pin down three things: the count of seven, the action's position at index 4 with its shortcut, and the separator moving to index 5. The earlier entries stay where they are.